The play-test fixture cannot tell when the transfer market window gets refreshed, or what the window would list at that moment. It also only reads message boxes from the in-game GUI. Tests need both: they must check that the window is refreshed when the market's offers change and that it then shows the market as it currently is. They must also read a message box that opens on another GUI. Existing tests must keep working as they are.

The fixture's recording view logs each presentation hook it overrides as a string in Calls, for example "autobattle", "cleardivision" and "regionwindow". TransferMarketWindow_Refresh is not among them, so a test has no way to see that the refresh happened. MessageText is hard-wired to look up "messagedlg_ext" on gInGameGUI. A dialog raised on any other GUI cannot be read. I will override TransferMarketWindow_Refresh to push "transfermarket" and to take a snapshot of the offer names into MarketShown. The names come in a fixed order: gTransferMarket's Scientists, then Generals, then Spies.

I take the snapshot at refresh time rather than reading the market when asserting. That is the only way to prove the window was refreshed after a change and not only before it. A test compares MarketShown with a fresh MarketOffers() call. This needs the staff and transfer market headers. It also assumes gTransferMarket exists whenever a refresh fires, which I should confirm in the setup. For MessageText I will add an optional TGLGUI pointer that defaults to the in-game GUI, so current callers such as the orders tests stay unchanged. Tests built on this should pin down two things. A market change triggers a refresh whose snapshot matches the current offers. A message on another GUI can be read through the new parameter.